A call's floating panel has no home in the per-call state. Nothing records whether it is attached inside the window or detached onto the desktop. When a call is reset, a drag in progress or a pending hand-over between the two can also outlive the reset. The panel's placement should belong to the call and be cleared along with the other surface state.

Today LocalCall carries only the surface's three surface_flags, the channel_id and related fields. clear_call_fields resets just the flags, even though its header comment already mentions "the placement's drag and hand-over". I want the call to own a vesk_ui::FloatingPlacement, constructed with 360 and 220, which are probably the panel's default size. clear_call_fields should then call placement.clear_drag_and_handoff() next to resetting the flags. I fix the comment so it states this plainly rather than as an aside in parentheses.

I clear only the drag and hand-over, not the whole placement. That way the user's chosen attached or detached state and position probably carry over to the next call. set_call_channel presumably goes through clear_call_fields, but that still needs a check. A test should start a drag, reset the call, and confirm that no drag or hand-over remains while the placement itself is kept. Separately, the X test client now re-sets its ignoring error handler before each request, because SDL can restore Xlib's exiting handler after its own guarded steps.